The on-screen keyboard can leave notes stuck and can deadlock the engine. While audio counts as running, its events go through a fixed-size call queue. If the host stops calling processBlock without suspending, enough key presses fill that queue, and later note-offs are silently dropped. When audio is idle, the message thread blocks on the callback lock. Preparing the engine also takes the keyboard state's lock while holding the callback lock, which is the reverse of the order the keyboard uses.

Wanted: keyboard notes and stop-all never wait for the callback lock, no note-off is ever lost, lost note-ons are counted, and a re-prepare leaves no voice sounding or key held.

Today `deliverNote` has two paths for the on-screen keyboard off the audio thread. If `isAudioRunning()` is true, it queues a `noteOn` or `noteOff` method call on `postponer` and only asserts that the call fit. Otherwise `changeVoicesWhileIdle` takes the callback lock with a blocking `ScopedLock` and plays the note directly. The first path loses events when the queue is full, and a lost note-off means a voice sounding forever. The second path makes the message thread wait on whatever holds the callback lock. `isAudioRunning()` is also read outside that lock, even though the host writes the suspended flag under it.

There is a worse problem in `prepareToPlay`. It takes the callback lock and then calls `keyboardState.reset()`. The keyboard state calls back into the engine under its own lock, and the engine may then take the callback lock. That is a lock-order inversion between the host's prepare and a key press on the message thread. I will move the reset ahead of the lock.

A bigger queue does not fix the loss, and blocking until the audio thread drains it is what I want to avoid. Instead, I want a keyboard-specific hand-over. It holds the five controllers (the multi controller plus the four single ones) and the `postponer`. It records every key change as it happens (`keyChanged`), so the latest up/down state per controller and note is known outside the queue. Queued events can then be applied against that state, and pending work is run from `applyHandOvers` in place of `postponer.runPendingCalls()`. That is what lets a note-off that found the queue full still take effect at the next block. A note-on that finds the queue full, or comes after one that did, is simply counted in `callQueueOverflows`, which the header exposes. To make this work, the keyboard path needs controllers as indices, not references. So `routeNote` hands out 0 for the global controller and 1..4 for the devices, and `getController` maps an index back. MIDI input, which arrives inside `processBlock`, keeps calling the voice manager directly.

The idle path becomes `changeVoicesIfIdle`, which returns whether it ran. It uses a `ScopedTryLock` and checks `isAudioRunning()` only while holding the lock, and gives up if either fails. JUCE's hosts render under the callback lock, so a busy lock now means "hand it over", never "wait". `deliverNote` tries the idle path first and otherwise queues, counting the event if the queue refuses it. `applyVoiceRequestsIfIdle` reduces to the same try. `stopAllVoices` first tries releasing everything idle. If that fails it queues the release to stay in order with queued notes, and falls back to `requestReleaseAllVoices` if the queue is full.

`prepareToPlay` also has to start clean. Both keyboard states are reset, so after `applyHandOvers` I release every voice in the pool and reset the hand-over. The oversampling stage leaves the pool untouched when the rate and channel count are unchanged, so I cannot count on it to clear voices. The header comments on threading and on `isAudioRunning` need updating: notes and settings never wait for the lock, and `isAudioRunning` is read only under it.

Tests should pin down the overflow behaviour. Without rendering, flood a key hundreds of times with one other key already queued, then release both. The overflow count should be non-zero, and after one block no voice should be held or active. Keys held by MIDI or by the on-screen keyboard before a flood must stay held. The thread stress test should gain a row where a host thread repeatedly suspends, releases and re-prepares while rendering happens under the callback lock, so any inversion or stuck voice shows up, including under ThreadSanitizer.